The presence record tests repeat themselves heavily. About a dozen tests each build a record from one or more fixture cards and then assert fields one by one with the same call pattern, and a test's name often covers several unrelated cards. That makes it hard to see which rule each card demonstrates, and adding a new card means writing another test body. I want the per-field expectations collected so that each card and the rule it shows sit on one line. The byte-level code page checks should stay together. Every expectation checked today must still be checked.

Today each rule has its own TEST_F. Each one calls riga with a card criterion, sometimes with the history file name, and then writes a run of EXPECT_EQ(field(r, n), ...) lines. Some tests bundle several cards. CardNumberBeyondThirtyTwoBits checks C21, then the history card H01, then K21 with its Null NumeroProgressivo. FailedLookupsLeaveNineBlanks mixes C27 and K07. Two tests, AccentedLettersKeepOneBytePerCharacter and LetterOutsideTheCodePageIsOneQuestionMark, also convert the record with toCp1252 and inspect raw bytes. Most of the file is the same few lines with different numbers, and the comments naming the card sit apart from the assertions they explain.

I'll replace the field-level tests with one table-driven test. Each row is a small Case holding a label, the query criteria, a vector of field-number and expected-string pairs, and the source file, which defaults to Scheda_Cliente.mdb so only H01 has to name SchedaStoricoClienti.mdb. The loop runs riga once per row. It sets SCOPED_TRACE with the label and streams the field number into each failing EXPECT_EQ, so a failure still says which card and which field went wrong. I keep checking specific fields and do not compare whole records. The whole-record comparison stays in SingleItalianGuestWholeRecord, and each row should list only the fields that show its rule. The explanatory comments move onto the rows they belong to: MILANO belonging to hotel 2, GERMANIA falling back to the state, the cut-before-trim on C20, the stored " GERMANIA" lookup, and LATINA's Null CodicePS. I bind blanks(9) once to a local `none` so the failed-lookup rows stay short. The rows need std::vector, so the include goes in.

I could keep separate tests and only factor the body into a helper. That still leaves one test name per group of cards, and those groupings were arbitrary. In the table, each rule becomes a labelled row. A gtest parameterised suite would also work, but it needs the fixture's state per instance and adds boilerplate that a plain loop with SCOPED_TRACE does not need. One cost is that every row runs inside a single test, so a crash in one row hides the rest. The rows are cheap queries against the same fixture, so I accept that.

The byte checks do not fit the field table because they compare encoded bytes, not QString fields. I merge the two into one test about each character being one byte in the code page. It asserts that the C13 record is kRecordLength bytes long with 0xC0 at index 64, and that the K18 record is also full length with "?UCJA" padded at bytes 90 to 119. The field-level expectations for those two cards (CARLÀ, NICOLÒ, ŁUCJA) move into the table, so nothing is lost.

The PresenceRecordLayout test, which walks kLayout from field 1 to 38 and checks that the fields tile the record up to kRecordLength, also leaves this file. I need to confirm that an equivalent check exists next to the layout definition. Otherwise the tiling guarantee would go untested, and every field() extraction here depends on it.

Finally I'll check the table against the old assertions one by one: every field number and value for C02, C07, C08, C09 through C14, C17, C20, C21, H01, K21, C27, K07 and K18. The narrow string literals in the pairs convert to QString. The accented ones (RÉPUBLIQUE, CARLÀ, NICOLÒ, ŁUCJA) rely on the source being UTF-8, as the old QStringLiteral calls did, so I'll make sure the conversion used is the UTF-8 one.